When the sender is run as "client" with two arguments, it reads certificate passwords as key=value lines from standard input. Today any failure there passes silently. An interrupted wait or read ends the reading early, as if the input had been complete. A real read error looks the same as an empty input. The exchange then runs without those passwords, and the log gives no hint why. A signal arriving during the grace period should not cut the input short. A genuine read failure should be reported on standard error with the system's reason, and the exchange should still go ahead as it does now.

Right now `czytajStdin` returns a plain `NameValueList`. Its loop keeps going while the buffer holds less than 65536 bytes, the deadline has not expired and `poll` returns a positive count. Inside, it stops on any `read` result of zero or less. So `poll` returning -1 stops the loop the same way a timeout does, and that includes EINTR. A negative `read` is treated like end of file. Whatever arrived before that point is parsed and used, and nothing says the passwords may be incomplete.

I want the function to return a `Rezultat<NameValueList>` so a failure can carry its reason. I'll format that reason with `BladSystemu::opis(errno)`, which I expect is the project's existing helper for errno text; I'll confirm it takes an int. EINTR from either `poll` or `read` only restarts the loop. The grace stays one `QDeadlineTimer` for the whole input, because each pass takes `remainingTime()` again, so a retry never gets a fresh three seconds. Every other negative result returns the failure straight away. I capture `errno` at the failing call and pass it by value to the lambda, so nothing can overwrite it in between.

Some things still count as "no more input" and not as errors. A `poll` timeout is one, and so is `read` returning zero. So is POLLNVAL, which is what a closed standard input gives. That case is an absent input, not a broken one. Without this check the code would go on to `read` and get EBADF, and report it as a failure. A terminal is still skipped through `isatty`. Hitting the size cap still just stops reading, as it does today.

In `main` the one-line ternary becomes an explicit branch. On success the parsed list is used. On failure the message goes to stderr with a newline, and `hasla` stays empty, so the exchange runs on the request's own passwords. This follows the pattern already used a few lines below for `UstawieniaNadawcy::wczytaj`, where the defaults are kept and the reason is printed for the caller's log. I don't want a broken stdin to stop the whole run. The caller may not have meant to send anything on it, and the request file can still carry what is needed.

A test should pin down the failure text for an unreadable input. One way is to run the sender with standard input redirected from something `read` rejects, a directory for example, and check that stderr contains the "cannot read passwords from standard input" message while the process still goes ahead. It should also check that a closed standard input gives no message at all. Well-formed piped key=value lines should still be parsed. Testing EINTR directly is harder. A signal with a no-op handler sent during the wait, followed by input written afterward, should still deliver the passwords within the single deadline.